The bounds check in the block LU factors includes the SSE2 header unconditionally and uses SSE2 intrinsics directly. Because of that, the file only builds on x86 targets with SSE2. On other architectures, such as ARM, the build fails. I want the file to compile and give the same answer everywhere: vectorised where SSE2 exists, plain portable code elsewhere. The result of `within_bounds` must not change.

Right now `Factors::within_bounds` walks `entry_bound_` four doubles at a time. For each lane it takes the absolute value by clearing the sign bit with `_mm_andnot_pd`. It then sets the lane with `_mm_cmpnlt_pd` when the magnitude is not below its bound or is NaN, and ORs the lanes into two accumulators, which are reduced with `_mm_movemask_pd`. A scalar tail then handles the remaining entries using `!(std::abs(v) < bound)`. That tail already has the same NaN behaviour as the vector path, so it can serve as the whole check on its own. The cleanest portable route is to wrap the header and the vector block in `__SSE2__` guards. I declare `outside` as zero and `k` as zero before the guard. Without SSE2, the scalar loop then starts at zero and covers every entry. I prefer this over dropping the intrinsics entirely, because compilers leave this OR-reduction loop scalar and the hand-vectorised version is worth keeping where it is available. Adding a NEON path would be more work than is needed now. I'll also note in the comment why the vector path exists.

Edge cases: a count below four skips the vector loop on both kinds of build. Only zero versus nonzero of `outside` matters, so the movemask bit layout does not affect the result. A test should pin down that values exactly at the bound, negative values past the bound, and NaN all count as outside. It should also cover counts that are not multiples of four, ideally on a build without SSE2 as well.